In the stock movement window a sale is checked against the stock of the day shown on screen, not the day it is booked on. Nothing checks the days after it. A sale dated in the past can therefore pass and leave a later day's stock below zero. The refusal also only says "too much withdrawal", without the day or the amount. I want a sale checked on its own day and on every later day, and a refusal that tells which day runs short and by how much. When the window is opened while another operation is entering withdrawals that have no date yet, those withdrawals should count towards the stock.

Today `Button1Click` computes `stock_` with `res::StockOnDate(session_, code, stockDay_)`, the day the window displays. It then books the row on `DateTimePicker4->Date()`. The two days can differ, so the check can look at the wrong day. Even with the right day it only tests one date. A withdrawal on day D lowers the stock of D and of every day after it, and a later day may already hold little. The refusal is a fixed `MessageBox` that names neither day nor quantity. `ShowStock` likewise ignores rows still without a date, which are withdrawals an operation is in the middle of booking.

I will read the movement's day once from `DateTimePicker4->Date()` and use it both for the check and for `res::BookMovement`. The quick same-day test via `MovementAllowed` stays for its direct answer. When it fails, I report through `res::RefuseShortfall` with a `StockShortfall` whose missing amount is `-(base / *kept + stock_)`. That is the stock after the sale, negated and converted back into the material's own unit. After the quantity has been rounded to `booked`, and just before booking, I call `res::FirstShortfall` with the single change `{code, day, booked}` and `written` set to false, because the row is not in the ledger yet. If it finds a later day below zero, `RefuseShortfall` tells the user and I return without booking. I use this shared rule rather than a local loop over later dates because the forgalom editing path now goes through it too. It also scans the ledger once, so both places refuse the same cases.

For pending rows, the window takes an optional `pendingOn` in its constructor and passes it to `StockOnDate`, with the ledger name "Raktarmozgas", and to `FirstShortfall`. `StockOnDate` counts undated rows only when `pendingOn`'s date is on or before the day asked. Every place that constructs `Tkeszletkezeles` still needs a look: either they pass the new argument, or the header gives it a default of none. `ShowStock` still uses `stockDay_` for display, now also counting pending rows.

Tests should cover several cases. A backdated sale that fits its own day but drives a later day negative must be refused and leave nothing booked. A sale that keeps every later day at zero or above must still book. A sale exceeding the same day's stock must be refused, with the right day and missing amount in the message. Undated rows must count only when `pendingOn` is set and not later than the sale's day. The existing early return for a sale below one base unit must be unaffected.